The undo/redo history for cards still uses terse, opaque names. These are the storage member `pds_` and the state fields `pnmb` and `lnmb`. Nothing in their names says what they hold. The card state fields now have descriptive names, so this code needs to use them consistently, and it should use a readable name for its own storage. Behaviour must not change. The goal is code that reads clearly and stays in step with the renamed card state.

CardHistory keeps a heap-allocated ring of kHistorySlots CardState values in a member called `pds_`. Push advances `cur_` with wraparound and stores the state there. It bumps `undoCount_` up to kHistorySlots - 1 and resets `redoCount_`. StepBack and StepForward move `cur_` in either direction and return the slot. StepForward also checks that the slot's background and layout numbers are non-negative, which it does through `pnmb` and `lnmb`. CardState now calls these `backgroundIndex` and `layoutIndex`, so the checks no longer match the struct. The storage name `pds_` is just as opaque. I'm renaming it to `states_`, along with the local reference in StepForward. The header declaration and the `Slot` accessor have to change with it.

This is a rename only. The ring arithmetic, the counter updates and the bounds stay as they are. I'm leaving the string labels passed to TAVOLO_CHECK_AS untouched. They are probably compared or logged elsewhere, and changing their text is a separate decision from renaming fields. Other users of `pnmb`/`lnmb`, such as the renderer, need the same update, and I should search for any stragglers. Existing history tests should pass unchanged. The tests worth pinning down are a push/undo/redo round trip across the wraparound point that returns the same states, and the checks firing on a negative `backgroundIndex` or `layoutIndex`.